The Vault class carries nearly everything: clip editing (adding text, favourites, groups, deletion, lookup, listing) and the sync side (decoding sealed packets, applying remote operations singly or in batches, acknowledging outbox packets). That makes it hard to read and to change one area without touching the rest. I want clip editing and sync operations to be reachable as standalone calls that take the vault, with Vault keeping storage and lifecycle such as snapshots, locking, pending packets and config. Behaviour, error messages and saved state must stay exactly as they are, and the existing tests must keep passing unchanged in what they assert.

Today the operations tests drive everything through Vault members: a().AddText, a().SetFavourite, a().Find, b().DecodeOperation, a().ApplyRemote, b().ApplyRemoteBatch, a().Acknowledge and a().AcknowledgeBatch. The batch tests build their pages as std::vector<Vault::RemoteOperation>, so even the element type belongs to Vault. Meanwhile some helpers the same tests use, PutClip(a(), ...) and ResetLibrary(a()), are already free functions that take the vault as their first argument. The class mixes clip editing, remote merging and storage, and that mix is what I want to pull apart.

I am moving the clip operations and the sync operations out of Vault into their own headers, as free functions in qb::core whose first parameter is the vault, and lifting RemoteOperation to namespace level. I considered separate service objects wrapping a Vault, but they would add state and lifetime questions for no gain. Free functions also match the shape PutClip and ResetLibrary already use, so test code reads the same way throughout. The names stay as they are, so a call site only changes from v().AddText(...) to AddText(v(), ...).

What stays on Vault is visible in these tests: Snapshot, Pending, UpdateConfig, Lock, Unlock and dir. I leave those alone and do not touch the fixture's DevicePair setup. The operations test needs both new headers: the clips one for AddText, SetFavourite and Find, and the operations one for DecodeOperation, ApplyRemote, ApplyRemoteBatch, Acknowledge and AcknowledgeBatch. The other suites that call these members need the same treatment. The clips tests use Add and Listed through AddText and List. The convergence test's Upload and Deliver helpers, and its SetGroup, Delete and AddGroup calls, move over too. The state encoding test's random driver needs ImportBytes, ImportFolder, CreateContinuation and similar calls, and probably includes for attachments, devices and tasks as well. I still need to check every other caller across the project, not only the tests.

There are a few things to watch. A free function named Find sits next to json::Value::Find, and the tests chain them, as in Find(a(), "r")->Find("version"). Member lookup on the returned value is unaffected, but I should confirm that nothing in qb::core already declares a Find or List that would make these calls ambiguous. ApplyRemoteBatch takes std::span(page).subspan(2), so the new signature must still accept a span of RemoteOperation, not only a vector. For Acknowledge, "not-in-the-outbox" must still succeed as a no-op. The RandomSource injection in the batch test has to reach the same code path, so the free ApplyRemoteBatch must still save the rows before a failure and none after it.

The error texts must not drift, because the tests compare them verbatim:
- "operation too large"
- "encrypted operation exceeds sync limit; shorten the content or import it as a file"
- "invalid remote operation"
- "invalid device label"
- "invalid tombstone"
- "logical clock exhausted"
- "clip not found"

The functions also need the vault's private state: the clock, the outbox and saving. That means either friend access or a narrow internal interface, and I will pick whichever keeps Vault's public surface smallest.

For tests, I am keeping every assertion as it is and changing only the call form, so the suite itself shows that behaviour is preserved. That covers the sealed packet being bound to its id, oversized packets leaving no trace, and remote operations being checked before they touch the state. It also covers the merge rules, the clock being raised by remote versions, regrouping of new remote clips, and acknowledge removing only the named packets. The batch save matching SavedStateText is the check that state saved on disk and state in memory agree after the move.